Converting a large text, HTML or word-processor document into a text report splits the whole document into a list of line strings and then joins them again. Every line becomes its own string. That wastes memory and time on big files. The report text should come out the same, with far less overhead.

Today ConvertText calls ReadDocumentLines, which yields a TextLines vector. For .TXT that comes from ReadTextFileLines. For .HTML it splits the file into lines, strips tags into one string, and then runs SplitLines on that again. ConvertText then rejoins everything with JoinLines. Every line pays for a string object, sometimes twice. I want the text reader in this header to also expose the decoded file as a single string with its original breaks. StripHtmlTags should also take a string_view of the whole text and walk its lines without copying. The line-list forms stay for existing callers.

The risk is that the output drifts from what it was. Splitting the view has to match SplitLines exactly: CR, LF and CR LF are breaks, and a trailing break does not produce an extra empty line. Tag state must still carry across lines. Tests should compare both StripHtmlTags overloads on the same input, including tags that span lines and mixed line endings. They should also check that the single-string reading matches JoinLines of the line-list reading. Other callers of the line-list function probably need a look.